The idle-wait benchmark compares the tool only with a bare blocking read: a raw-mode shell that execs cat. That shows how far the tool is from ideal, but not whether a change made idle CPU, wake-ups or key echo better or worse than the code before it. Timings from separate runs are not comparable. I want to point the benchmark at a second, earlier build through an environment variable, ORVANE_EARLIER_BUILD. The same run should then also report that build's figures next to the current ones, so a before-and-after comparison is fair.

Today BM_IdleWait runs one iteration. It calls MeasureTool, which spawns ORVANE_EXECUTABLE on a pty at 80 by 25 and collects Figures: CPU share and wake-ups per second at the question, with the error box up, and at "press any key", plus the median echo over 15 keys. It also calls MeasureBlockingRead for the cat baseline. It then fills counters with the tool's figures, the baseline's, and their differences. The path to the tool is fixed at build time inside MeasureTool, so nothing else can be measured under the same conditions.

The smallest change is to have MeasureTool take the executable path as a parameter. The existing call then passes ORVANE_EXECUTABLE, and a second call can pass whatever path ORVANE_EARLIER_BUILD gives. I read the variable with std::getenv, which needs <cstdlib>. I treat an unset variable and an empty one the same way: nothing is reported, and the benchmark behaves exactly as before. Another option is a second registered benchmark or a command-line flag. But an environment variable passes through the benchmark binary without touching Google Benchmark's flag parsing. Keeping the earlier figures inside the same BM_IdleWait iteration also puts both builds in one run, against the same baseline, which is the point of the request.

I put the extra work in a separate ReportEarlierBuild and call it only after the current tool and the baseline have passed the Measured checks and their counters are set. That way a failure of the current build still ends the iteration as it does now. The earlier build's counters get an "earlier_" prefix. The CPU shares for question, box and any-key, and the question's wake-ups, are written only when RunningProcessFiguresKnown is true, matching how the running-process figures are handled where /proc is missing. The earlier echo time is written regardless. One edge case: if the earlier path cannot be spawned, MeasureTool returns default Figures. I should check what those defaults are. If echoMs is negative in that case, an earlier_echo_ms of that value would show up as a counter instead of a skip. That is probably tolerable for a diagnostic, but worth a look.

Other things to update: the header comment, to mention ORVANE_EARLIER_BUILD, and any documentation or script that runs this benchmark, which can now set the variable. The earlier build should be a compatible binary that shows the same question and error box, since MeasureTool drives it through the same key sequence. I am not adding differences or ratios against the earlier build. The raw figures appear next to the current ones, and the reader can compare them.

For testing, I run the benchmark without the variable and check that the counter set is unchanged. Then I set ORVANE_EARLIER_BUILD to the current executable itself. The earlier_* counters should appear and land close to the current figures. On a system without /proc, only earlier_echo_ms should appear.